Counting forwarded messages by destination is slower than it should be. Every record that is forwarded looks up its destination's tally, and comparing the destination name against the table entry costs a general library comparison call each time. This is a hot path over large logs. It should be cheaper, and the counts must stay exactly the same.

In tally_forward, the open-addressing probe over slots compares each candidate DestinationNode's name to the key with node.name == key on the std::array<char, destination_name_size>. That is a general array equality, which probably goes out to a memcmp-style call per probe. This runs for every forwarded message. destination_hash already reads the name's first eight bytes as a 64-bit head, so the name's shape is known. I will check that destination_name_size is eight plus one with a static_assert, so the shortcut fails to compile if the size ever changes. Then I compare the two 8-byte heads, loaded through std::memcpy to avoid aliasing and alignment trouble, and compare the ninth byte on its own. I use memcpy rather than a reinterpret_cast because that is the portable way to do the load. A hand loop over bytes would gain little.

The result must match the old equality for every byte value, including blanks and high bytes, because the comparison covers all nine bytes. The file needs <cstring> for std::memcpy, and I still need to check that it is included. A test should pin down that names differing only in the last byte, or only in a head byte, tally separately, and that equal names merge.